Screen readers hear the window's controls by name but not by kind or condition. Under Wine every control is reported as a generic client with no state: a checkbox doesn't say whether it is ticked, buttons don't say whether they are available, and the progress bar gives no percentage. Each control should report what it is, how it stands right now, and, for the progress bar, how far along it is, the same under Windows and Wine.

Today the accessible object wraps the control's standard object and overrides only name, description, role and default action. The role is overridden only when a press callback exists, so anything else falls through to the standard object. State and value always fall through. Wine's standard objects report a client role with no state, so a checkbox, field or progress bar sounds the same as empty space. Because both platforms need to behave the same, I'll have the wrapper answer role, state and value itself rather than trust what the standard object says. That means Attach takes a role that every caller has to supply. The Entry then keeps the HWND so it can query live state: focus, enabled, visible, BM_GETCHECK and PBM_GETPOS/PBM_GETRANGE. Caching state would go stale.

Edge cases: a push button is focusable only if it has WS_TABSTOP, so the swatch stays out. Labels, status and progress are read-only. The progress value needs a maximum of zero guarded and a clamp to 0–100. Callers such as the status bar must pass roles. A test should pin the checkbox role and how the checked state flips after a click, text and button roles, the swatch not being focusable, the progress value going from 0% to 100%, and the status bar's role.